When a list column is sorted, its heading shows a small triangle at the right edge. If the column is narrow, the heading text runs up to the triangle and can touch or sit under it, and long text is not visibly shortened. The text of a sorted heading should always stay clear of the mark, with a small gap. When the whole text does not fit beside the mark, it should be cut short with a trailing ellipsis. The heading should still read cleanly at any width the user drags it to.

Today `SortHeaderCtrl::paintSection` paints the sorted heading in two steps. It takes the style's `SE_HeaderLabel` rectangle, clamps its right edge to `rect.right() - quarter * 3`, shifts it when the heading is pressed, and hands it to `CE_HeaderLabel`. Then it draws the triangle, a quarter in from the right edge. So the only thing keeping text off the mark is that clamp. The text's right edge can land right where the triangle begins. Whether the text is elided or just clipped is up to the style. Probably that is why the text can butt against or cover the mark, and why a narrow heading shows no ellipsis.

I want the text layout in my own hands and not the style's. I'll add `SortTextRect`. It insets the section by a quarter of its height on the left, and by a quarter plus three quarters on the right, so there is a clear band for the mark. I'll also add `HeadingText`, which reads the header data from the model and elides it on the right with `fontMetrics().elidedText` to that rectangle's width. I clamp the width at zero so a very thin section can't pass a negative width. I could simply tighten the clamp on the label rectangle. But that still leaves elision and exact text placement to `CE_HeaderLabel`, and I can't guarantee those across styles. So I'll draw with `style()->drawItemText`. I keep the option's horizontal alignment, centre the text vertically as a single line, use the header font and the button-text role, and honour the pressed shift. I wrap this in save and restore so the painter's font doesn't leak into the triangle drawing.

A test needs to read what the header will show, so I'll expose a public `SortHeadingText()`. It returns an empty string when no column is sorted, when there is no model, or when the sort column is out of range. Otherwise it computes the text for a section of the current size at the current height. The header's declaration needs the three new members. The test also reaches the header through `view.sortHeader()`, so I still need to check that this accessor exists on the view.

For the tests I'll pin down two things. The first is pixels. A small helper builds a heading row at a chosen width, sorted or not, and grabs just that section. Comparing " Score" against a blank heading gives the text columns. Comparing a blank sorted heading against a blank unsorted one gives the mark columns. At exactly the text's width, and at that width plus twice the header height, the last text column must fall more than one pixel short of the first mark column, and the mark must stay inside the section. The second is the elided string. In a roomy section it stays " Score". At the bare text width, and at that width plus half the height, it must end in U+2026 and measure narrower than the full text.

One edge case remains: the pressed state moves text and mark together by the same shift, so the gap between them holds while a heading is pressed.